The colour memo's painting has grown into one long routine that is hard to follow and hard to change. It scans the visible lines, recolours them, works out each block's colour runs, draws the text and the key runs, and also handles very long lines. The control's own selections need to be drawn over the colour runs in the same way for ordinary blocks and for the seen slice of a very long line. They must stay apart from the reused colour-run lists. The control's behaviour and its Windows-text interface must stay as they are.

Today paintOverlay does the whole paint. For each visible block it fills FRanges, a list of format ranges reused from block to block, with colour runs taken from runFormat and the shared FFormats cache. For a line too long for Qt's layout, it uses visibleSlice and drawSlice instead, which lay out only the seen part of the line in FSlice with FSliceRanges. Runs for a large text are kept in two slots so that the caret blinking on a long line needs no recolouring, and FWholeRuns covers the case where one line is recoloured alone. All of this sits in one routine, and the header gives no sense of where each part lives.

I want the control's selections to have their own ranges: FSelRanges for ordinary blocks and FSliceSelRanges for a long line's slice. If I appended them to the colour runs, those lists would depend on the selection, and the cached runs for large texts would go stale every time the selection moves. Kept separate, they can probably go to the layout's draw call as selections while the colour runs stay formats. Reusing both lists per block, as FRanges is reused now, avoids allocating on every paint.

To make this manageable I'll break the paint into a PaintPass struct that carries the state of one pass, with a step per block. paintBlock calls addRunRanges, addSelectionRanges, drawBlockText and drawKeyRuns. Two helpers come out of the scan: visibleScanEnd works out where the recolouring scan over the visible lines stops, and fillTextBuf fills the text buffer up to the wanted size. keepsLineAlone names the test for whether a paint event recolours one line by itself. In the source, the control proper stays in ColMemo.cpp, painting moves to ColMemoPaint.cpp, and long-line handling moves to ColMemoLongLines.cpp. The file comment and the long-line comment will say so. The build's source list needs the two new files, which I still have to check.

The edge cases are mostly about selections. A selection that spans several blocks has to be clipped to each block. The end of a selected line should probably show as selected past the last character. In a long line, block positions have to be shifted by the slice's From, and ranges that fall outside the slice must be dropped or clipped. A range that only partly overlaps the slice has to be cut at its edges. An empty selection adds nothing. When one line is recoloured alone, the selection must still come from the current cursor, not from FWholeRuns.

Tests should check four things. A paint with a selection over coloured text must leave the colour runs unchanged, so the large-text run cache is still hit while only the selection moves. A selection crossing the start and end of a long line's seen slice must land at the right columns. A selection spanning blocks must be drawn in each of them. Painting without a selection must look the same as before the split, both for the whole area and for a single recoloured line.